The config generator may let a carriage return from a value into the document. Readers that end a line at a lone CR would then see extra lines. The output should contain no carriage return at all, so that only the file's own line feeds end lines.

Today the test lineBreaksInValuesCannotAddLines feeds values containing "\n", "\r" and "\r\n" through generateConfig. It splits the result only on u'\n' and checks two things: the line count is 29 + 2 * 12 + 1, and each bot block starts at its fixed index. A stray '\r' left inside a value passes that check, because splitting on LF never sees it. A reader that treats a lone CR as a line end would still find an extra line there. The generator has to drop or replace CR as well as LF in every value it writes. That part probably lives in the escaping or sanitising code used by generateConfig, and it still needs a look.

For the test, I keep the existing count and position checks. I add a plain assertion that the whole document contains no u'\r'. That is simpler and stricter than splitting on both characters, and it pins down that line ends are LF only, the last line included.